When the data file only opens after a retry, it gets loaded even if another korvalis already holds it. A load that succeeds on the first try is refused in that case, so two korvalis can end up working on the same database. A file reached through a retry should be refused in the same way: same message, and nothing kept in memory.

Today `read_database` calls `DatabaseGuard::take_for_load()` once, at the top, for whatever `Database::data_file_name` is at that moment. If that lock is busy, it gives up the database, shows the name and the "in use, not loaded" text, and returns false. After that comes the reading with its `outcome` handling and its failure paths. On success it falls straight through to `Database::loaded = true`. If a retry ends up reading a different data file than the one locked at the top, which is probably the case when the retry lets another name be used, nobody ever checks the lock on that file.

Rather than threading lock calls through every retry branch, I will check once more just before marking the database loaded. I will move the refusal sequence into a shared `refuse_held_database()` so both checks behave the same way. This means `take_for_load` is now called twice on an ordinary load, so it must return true when we already hold the lock on that exact name. I will make it short-circuit through `console::lock_is_on`; otherwise our own lock might count as busy. Whether the lock on the earlier name gets released still needs a look. Tests should cover three cases: a retry onto a held file is refused and not loaded, a plain load still succeeds, and a retry onto a free file takes its lock.